Timestamp columns such as Created, Started and Completed are rendered two different ways. The instance, action and attachment views use a file-local relative-time helper. The network views (VPCs, subnets, ACLs and their rules, security groups, floating IPs, public gateways, interfaces) format the date-time to a string and then humanize that string. The same kind of value can therefore come out differently depending on the command, including a timestamp that was never set. I want every command to show date-times the same way from one shared place, so the output stays consistent and the logic lives in one spot.

In this file, the cell tables for instances, actions and attachments all send date-times through `relativeTime`. It is declared near the top under "Cell forms" and takes an `api::models::DateTime` directly. Its comment says a never-set value is the zero date-time of year 1 and should read as "a long while ago". Instances use it in `instanceListCells` and `instanceRows`. Actions use it for CreatedAt, StartedAt and CompletedAt in both `actionDetailCells` and `actionListCells`. Attachments use it in `attachmentListCells` and `attachmentDetailCells`. The network commands do something else: they call `utils::HumanizeDate(x.CreatedAt.format())`. That turns the structured value into text and hands the text to a string-based humanizer.

The root cause is that there is no shared helper that accepts a `DateTime`. Each area solved the problem itself. This file wrote a private one. The network code took a round trip through a string. So two pieces of logic decide what "3 days ago" means, and nothing keeps them in agreement. Whether `HumanizeDate` treats the year-1 zero value the way `relativeTime` does still needs a look. If it doesn't, an unset CreatedAt on a subnet renders differently from one on an instance.

One option is to promote `relativeTime` so the network files can call it. But it sits in a command file, and the network files already pull their helpers from `utils` (`HumanizeID`, `HumanizeTags`, `Itoa`). The natural home is a `utils::HumanizeDateTime(const DateTime&)` next to `HumanizeDate`. The other option is to route this file through `HumanizeDate(t.format())` as well. That keeps the needless format-then-parse step and depends on the string form staying parseable. I'd rather take the structured value directly and keep the string variant for callers that really only have text.

In this file, I'll drop the forward declaration of `relativeTime` and switch every cell and detail row to `utils::HumanizeDateTime`. The definition of `relativeTime`, wherever it lives, probably has to go too, and its zero-date behavior has to move into the shared function so that "a long while ago" for year 1 survives. In the network files, each `HumanizeDate(... .format())` becomes `HumanizeDateTime(...)`, and the `using utils::HumanizeDate;` lines become `using utils::HumanizeDateTime;`. That covers the VPC and ACL lists, security group list and detail, floating IP, subnet, public gateway, ACL detail and rule list, and the interface list and detail row. After that I need to check whether `HumanizeDate` has any callers left and whether it is still worth keeping.

Edge cases matter most for actions. StartedAt and CompletedAt are often unset while an action is pending or running. The zero value must keep reading as "a long while ago" and not as some odd absolute date or an error. Time zones are another concern. Reading the `DateTime` fields directly rather than reparsing text should not shift anything, but the shared function should compute the difference in the same reference frame `relativeTime` used. Values just at or near now, and values slightly in the future because of clock skew, should also give something sensible.

Tests should fix the shared function's output for a zero `DateTime`, for a value a few days in the past, and for values at the unit boundaries the old helper used. A table-level check should also confirm that an instance and a subnet with the same CreatedAt render identical Created cells, since that agreement is the point of the change.